Mapping the points of a large trace is dominated by one fsincos per point. Today we only pick between two schedules of that same work, by a CPU vendor check, and neither removes the per-point trig call. I want the workers' point mapping to reach each sine and cosine far more cheaply for most points. Every point must still store exactly what fsin and fcos give, across the densest pattern and over long runs. The other schedules should stay selectable for comparison and benchmarking. Without this, the largest traces stay slow on every processor.

Right now `MapPointsAt` takes a `PointOrder` of either `kInTurn` or `kTrigAhead`. Its default comes from `PreferredPointOrder`, which reads the CPUID vendor string and returns trig-ahead for AuthenticAMD and HygonGenuine, in-turn otherwise. Both orders do the same work in a different sequence: one fsincos per angle, then the arithmetic. Vendor-sniffing only reorders the expensive part, so the cost per point stays bounded below by fsincos.

Consecutive angles in a stretch are close, so a run of points can be turned on from one fsincos with a rotation, and the trig call becomes occasional. I plan to add a third order, `kTurned`, implemented in `RunPointsTurned`, and make it the default. With that in place, the CPUID heuristic has no purpose. I will delete `PreferredPointOrder`, along with the `<cpuid.h>` and `<cstring>` includes it needed, rather than keep a second policy layer. The benchmark's "preferred" counter goes too, and its argument becomes the order's integer value so all three orders are measured.

The hard part is exactness. Each turn's rounding error adds to the previous one, so the points furthest from a fresh fsincos are the risky ones. My approach is a check per value. A `QuickValuesOr` reports whether the quickly reached values are sure, and when they are not, `FlushTurned` falls back to the reference values for those points. That keeps the output identical to the in-turn loop, not merely close. I could instead cap run lengths at some conservative bound and skip the check, but a bound that is safe for the densest pattern throws away most of the gain elsewhere. It also gives no protection if fsincos itself misbehaves.

To test that fallback, the trig source must be replaceable. `MapPointsAt` and the `RunPoints*`/`DispatchPointsAt` helpers gain a `FastTrig` template parameter, which defaults to `Fsincos` on `MapPointsAt`. That lets tests inject versions that disagree with it, count calls, or flip results.

For tests, I first extend the existing comparison against traced points to loop over all three orders, in blocks of every length including the last. The failure message then prints the order as an integer instead of a two-way label. Next, on the largest pattern (`PatternRecord{0, 360, 1, 0, 0, 8, 1, 1000, 0, 0}`, 46656343 segments), I sample blocks of 40000 consecutive points spread across the whole trace. I skip to each block start with `SkipStretch` and compare every turned point's column and row against `PointAtAngle`. I run this with plain `Fsincos` and again with `AllFlipped` and `OnePercentFlipped`, with fewer blocks under sanitizers. Then a `Noisy` fsincos, pushed 2^-52 up or down by a hash of the input, is far beyond what a turn can absorb. Turned and in-turn output must still match point for point over a stretch taken after 3,000,000 skipped segments, which shows every untrustworthy run is caught and recomputed. Finally, a `Counted` wrapper pins down that the speedup is real: on the dense pattern and an off-centre one, the turned order must call fsincos fewer than a third as many times as it emits points, while emitting all of them.

Edge cases to watch include runs crossing block starts, where the first point of a block must take a fresh fsincos. Others are the final short block, and the sure/unsure flags being flushed in order so `out` still sees points in sequence. Callers that passed the old default implicitly now get `kTurned`. That is intended, but any caller relying on `PreferredPointOrder` by name probably needs a look.